When a second copy of the program starts while the first one holds the single-instance lock but has not yet begun listening for other copies (for example on a slow machine), the second copy gives up waiting and reports the lock as unavailable. It then runs alongside the first. A copy that holds a lock that cannot be removed is alive, so it should be treated as already running.

Right now take() loops takeAttempts times. Each time it tries the lock, checks whether a copy answers on the channel beside it, and otherwise calls removeStaleLockFile(), sleeping takeRetryMs whenever removal fails. When the attempts run out it always returns Unavailable. Callers treat that as "run without the lock", so a live holder that is merely slow to listen ends up with a twin. The lock's stale time is zero and QLockFile will not remove a lock whose owner process is alive. So a removal that keeps failing means a live owner, not an unusable lock file. I'll record whether the last pass failed to remove the lock. If it did, I'll return HeldElsewhere, and I'll keep Unavailable only when the loop ends for other reasons. This is simpler than lengthening the wait, because no wait is long enough on a slow enough machine. The comments need to say that a copy still starting after the retries counts as a running copy.

To test this, the lock holder helper needs a mode that takes the lock but never listens, so I'll add a "silent" argument and relax the argc check in the test main to allow it. The test starts such a holder and expects HeldElsewhere from a new instance. The earlier "third" instance goes in its own scope so it releases its lock first.